Today only replay mode writes outputs, and the care it takes is buried in the replay runner. It opens the trace without emptying it, checks that the trace is not the script or another output, and removes a trace file it created itself if the run is refused. The window run now needs to write a recording of its inputs and a trace as it plays. It needs the same care so that one output never clobbers another. It also needs a write failure to cost only that output, with its reason kept, and not to abort the game.

Right now RunReplay does the output handling inline. If the trace path is "-" it uses fd 1. Otherwise it lstats the path to learn whether the file already exists, then opens it O_WRONLY|O_CREAT without O_TRUNC. It takes the file's identity for the collision check and unlinks the file if it made it and the run is refused. Only after that does it ftruncate, and a small local struct closes the fd. The window run needs exactly this for two files, the recording and the trace. Copying that block twice more would invite drift, so I'm moving it into the output-file header as a small class. It has open(path), id(), start() and abandon(), plus a destructor that closes any fd above 2. Opening and emptying stay separate steps on purpose: the collision check has to run between them. That lets a refused run leave an existing file untouched.

Edge cases need care. "-" maps to standard output, which must never be truncated or closed. start() truncates only when fd > 1 and IdOfFd succeeds. abandon() unlinks only what open() itself made, and clears the flag so that calling it again is harmless. Two outputs that share an identity, for example the trace and the recording both set to "-", have to be caught before either one is started. That is the window run's job, not this class's.

FdOutBuf currently throws on a failed write. That suits replay, whose stream has exceptions(badbit) set. The window's trace stream probably won't set that, so the stream just goes bad and the errno is lost. I'll store the errno in an error_ member inside drain() and expose it through error(), so the caller can print one warning that gives the reason. Tests should pin down four things: an existing file keeps its contents after open() followed by abandon(); a new file is removed by abandon(); start() empties the file; and error() reports the errno of a failed write, for instance to a full device.